The move-only job wrapper that the blocking pool uses is nested inside the pool's class. Any other runtime code that needs to hold or queue a callable, move-only ones included, must depend on the pool or write its own copy. It should be a standalone runtime type that anything can use, with the same behaviour.

Right now BlockingPool declares a nested Job class. Its templated, deliberately implicit constructor takes any callable and boxes it in a unique_ptr to a virtual Base. That lets move-only lambdas be stored, and operator() runs them. Nothing in it depends on the pool. Nesting it only ties every future user to BlockingPool's header. Copying it elsewhere would leave two wrappers that drift apart. So I'm lifting it out, unchanged, into its own header under platform/runtime and including that from the pool's header.

Inside the class, the pool's own uses of Job should then probably resolve to the namespace-level type, assuming the new header declares it in namespace platform. Code outside that names BlockingPool::Job still needs a look: either update it or keep a member alias. I should check whether <memory> is still needed once unique_ptr leaves this header. A test should pin down that the standalone Job accepts a move-only callable, runs it on invocation, and is still accepted by the pool's submit path.